Several tests build the same large generated hypergraph, one big enough that levels are coarsened and refined in tasks, by repeating the same field settings by hand. The copies drift and differ slightly. The tests should share one task-sized shape so they stay consistent and are easy to adjust.

Today the LabelProp thread-count test fills in a GenSpec field by field: 20000 vertices, 26000 hyperedges, 12 large hyperedges of 1500 pins, seed 51. The star and cluster matching tests repeat the same numbers, and the cluster test already keeps its own LargeShape helper. Those two also set heavy vertices and islands, but LabelProp does not. I want one inline helper beside Generate in the test generator header that takes only a seed, so every suite draws from a single definition instead of each file keeping a private copy.

For LabelProp this is not a pure refactor. Its graph now gains the heavy vertices and islands that the matching tests have. The test must still assert that incptr[nvtxs] reaches kTaskPins, so the gains still run in tasks. It must also still require identical sides for 1, 2, 3 and 16 threads, including on isolated and heavy vertices. Callers that shrink the spec, such as the cluster test that sets nvtxs to 3000, start from the helper and override fields after it.